The properties panel misbehaves when the panel is narrow. Parameter fields keep their default width, so labels such as "Release every (ms)" get pushed past the panel's right edge and clipped. The explanatory notes under each node kind run off the side instead of wrapping. The Block node's warning is also drawn in a fixed dark red that ignores the theme and is hard to read on the dark theme. The panel should stay readable at any reasonable width and in both themes, as the other side panels are being made to.

Today drawPropertiesPanel returns early when nothing is selected. Otherwise it goes on to draw the type and ID lines, the name, the enabled flag, the kind's parameters and the buttons, all at ImGui's default item width. Labels sit to the right of their widgets, so once the panel narrows, the longest labels ("Release every (ms)", "Hold time (ms)", "Limit (KB/s)") are the first to fall off the edge. In drawNodeParameters the notes are plain TextDisabled or TextColored calls with no wrap position, so they never wrap. The Block warning uses a hard-coded ImVec4(0.72, 0.08, 0.08).

I want the fields to leave room for the widest label of any kind, not just the current node's. That way widths don't jump as the selection changes. I measure each label with CalcTextSize and subtract the widest, plus ItemInnerSpacing.x, from the available content width. I take the smaller of that and CalcItemWidth so the fields never grow past their usual width, and I floor it at 60 px so fields stay usable in a very thin panel. Pushing this once around everything is simplest if I split the node drawing into a new drawNodeFields(Node*) and wrap it in PushItemWidth and PopItemWidth. That keeps a single push and pop with no early return between them. Setting the width per widget would repeat the measurement everywhere. The header will need the new declaration.

For the notes, one PushTextWrapPos(0.0f) before the switch and a matching pop after it covers every case. Wrap position 0 means wrapping at the edge of the content region. TextWrapped calls already wrap, so they are unaffected. For the Block warning I'll use textColours(view.darkTheme).pipeline from the shared theme colours. The graphs, ping and library panels are moving to the same helper, which keeps the colours consistent.

Edge cases: the label list must stay in step with the labels drawNodeParameters actually uses. A new parameter label added later without updating the list would quietly bring the clipping back. A test or visual check should confirm, in both themes and at a narrow width, that no label is clipped, that the notes wrap, and that the push and pop for both item width and wrap position stay balanced.